Seconds are turned into minutes across the code by multiplying by hand-typed truncated constants such as 0.0166667. That gives slightly wrong minute values, for example in the printed range start and end times. Minute conversion should be exact and consistent everywhere a duration is shown.

PrintedRangeTimes computes the start and end times in double from the range bounds times the interval. Once the end reaches 600 seconds, it scales both by 0.0166667 and labels them " min". That literal is only an approximation of 1/60, so a long range is off by a tiny relative amount, which can tip a oneDecimal rounding. Elsewhere in the project the same factor appears as 0.016667, 0.01666667, and a float kPerMinute, so different screens can disagree on one duration. Hours and days are handled as a mix of divisions and literals.

Rather than fixing the literal here alone, I am routing every conversion through one shared time-units header, so minutes, hours and days each live in one place. In this file that means including it and calling SecondsToMinutes on ts and te, both still double. The 600-second threshold and the unit strings stay as they are. A test should pin down that a range of exactly 600 seconds prints as 10.0 min, and that a value sitting on a one-decimal boundary rounds to the exact result of dividing by 60.